The check that deletes a parent null and looks at where its child ends up computes the expected spot from the position the child was given before it was parented. Some hosts change a layer's position value when it is parented, and a new null's anchor point may also differ. In such a host the check wrongly reports "none" even though the host folds the parent's transform into the child. The expected spot should follow from the values the host actually holds once parenting is done, and the report should describe those values.

Today checkDeleteParentFolds writes the parent null's position and the child's position (kChildAt). It reads the parent's anchor point before calling setParent, and then deletes the parent. The expected result is kChildAt minus the anchor plus parentAt. This assumes that parenting leaves the child's position value as written and that the anchor read beforehand still holds. A host that rewrites the child's value on parenting, so that its on-screen place is kept, breaks that assumption. In such a host the check compares against the wrong point and reports "none" for a host that really folds.

I'll move the anchor read to after setParent and also read the child's position there into a new value, parented. The expected x and y then come from parented minus anchor plus parentAt. The observed text names parented in place of kChildAt, so the report tells what the child really held. I could instead predict what the host does on parenting, but that is exactly the host behaviour we are probing, so reading it back is the honest choice. The readPoint calls go through s like the other steps. A failure there should show up at the existing s.ok() check after the deletion steps, before the values are used.

A test should cover two hosts. In one, parenting keeps the child's written value; there the result must stay "folds" when the host folds. In the other, parenting rewrites the value; there the check must still find "folds" and the observed text must show the rewritten value.